The "/info" licence text (message 100000) lists notices for the open-source libraries the build links, but the libjpeg notice is missing even when a build links libjpeg, and the libpng notice does not name its licence. Every linked library should have a complete notice, to meet the licences' attribution terms.

The notice table is an array of LibraryNotice entries. Each entry is wrapped in an #ifdef on a ZV_HAVE_ name, so a notice appears only when its library is part of the build. The libpng entry gives its name, copyright and homepage, but not the licence it is distributed under. There is no entry for libjpeg at all, so a build that links libjpeg-turbo shows nothing for it. That breaks the IJG requirement to acknowledge the Independent JPEG Group.

I follow the existing pattern: one more entry guarded by ZV_HAVE_JPEG, carrying the IJG acknowledgement, the libjpeg-turbo copyright, its three licences and the project page, plus one licence line for libpng. I also note at the top that each library's target defines its ZV_HAVE_ name for whatever links it. I still need to check that the JPEG target actually does this, or the entry will never compile in. A test should read the binary's needed libraries and require a notice for each one, skipping when readelf is unavailable.